The categories bar is supposed to slide back when the mouse moves over the other areas of the main window. The folders and records views are now driven by the new session views and are no longer the old keyword and result tree widgets. The bar still has to react to hovering over them. Without this, the bar stays open over the views and could not hide as intended.

Today the TCategoriesBar constructor builds a fixed list of widgets. For each one it turns on mouse tracking and installs itself as event filter. Hovering the bar or its strip shows it, and hovering the other areas slides it back. Two entries in that list are the viewports of KeywordsTree() and ResultsTree(). The other files move the folders and records views onto QTreeView-based session views, reached through TSessionViews (FoldersView(), RecordsView()). So the old accessors are going away or no longer reach the views the user actually hovers. I'll probably also check whether any other callers still use those accessors.

This file has no TSessionViews pointer. What it can reach is the form's TreePanel(), which presumably holds both views. So I build the list as a QList and append the viewport of every QAbstractItemView that is a direct child of TreePanel(), using FindDirectChildrenOnly. The limit to direct children keeps it from picking up nested item views, such as popups or combo views, that may sit deeper. If the views are wrapped in a splitter they wouldn't be direct children, so I need to confirm that the views really are direct children of TreePanel(); the QSplitter include hints at that layout. A test should check that moving the mouse over either view's viewport hides an open bar.